A key tapped quickly, pressed and released between two input readings, is never seen by the game, because the keyboard source only looks at the current key state. Such a tap should register as held for exactly one reading, so short presses are not lost.

Today read_keyboard hands SDL_GetKeyState straight to keyboard_lines. That state only says what is down at the moment of the reading. When a key goes down and comes up again between two readings, both events are pumped into the state and the key looks untouched, so the tap vanishes. drain_events already polls every event to catch SDL_QUIT, so it is the natural place to note each SDL_KEYDOWN. I keep a per-key array of presses since the last reading and guard the index against SDLK_LAST. read_keyboard ORs the live state into that array, builds the lines from it, then clears it. Keys that are really held still show. A tap shows once and then drops, with no sticky state. I chose this over tracking key-up events or queueing edges because it keeps the output shape the same.

The test should take a baseline reading first. Then it pushes a down and an up for Escape and expects "t" on the next reading. It also expects nothing on the reading after that, so the one-reading limit is pinned down. This probably relies on drain_events running as part of the reading, which I still need to check.